Code that starts a run without the controller-selection dialog, such as velomat-cli and the tests, has to repeat the editor's startup by hand: language, then controller type, then run objects. Setting up a run this way should take a single call that keeps the editor's order, so the paths stay in step. Building run objects should also no longer reset the serial link's download state.

Today AppContext::buildRunObjects resets nextDocNo, sets link.bDownOpen to false, and builds the catalogue and its parameter ranges from run.langIni. Anyone starting a run outside the editor has to call chooseLanguage, setControllerType and buildRunObjects themselves and get the order right. The download state is moving to per-session objects (DownloadSession, UploadSession, RunControlSession), and dlgDown and CliLink stop managing CommandSet views and bUpOpen themselves. So the run object builder should no longer touch the link's bDownOpen flag. I still need to check whether bDownOpen has any readers left.

I'll add build(programFolder, commandLine, controllerType), which calls the three steps in the editor's order. It deliberately leaves out the serial line: the editor sets that up through initComm from com.cfg, while velomat-cli and the tests apply a line directly. The callers in the CLI and test fixtures then switch to build. A test should pin down that the catalogue after build matches the chosen language and controller type, and that document numbers start at 1.